This file does not match the project's formatting style. The window-name table lists one name per line with deep alignment. The continuation line in the cosine-sum helper is indented differently from the rest of the code. A trivial one-line getter is spread over several lines. The file should be brought in line with the formatter's output so later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `names` holds the fourteen window labels, from "Rectangular" through "Flat Top", each on its own line and aligned to the opening brace. In `cosineSum` the wrapped `+ a4 * std::cos (8.0 * pi * x)` is indented by nine spaces. `AnalysisWindows::getName` has its single return statement inside a multi-line body. None of this is wrong, but it is not how the formatter now lays things out. The configuration probably packs short initializers into a column grid, uses a fixed continuation indent, and allows short functions on one line. So the next time anyone touches the file, the formatter will rewrite these regions anyway.

I am reformatting the whole file by hand to match that output rather than leaving mixed styles. The name table becomes a packed grid of three rows under a brace block. The continuation gets an eight-space indent. `getName` collapses to one line. The order and spelling of the strings must not change, because index lookups into `names` depend on them. The bounds check `type >= 0 && type < count` with fallback to `names[0]` stays as it is. Other files may need the same pass. No new tests are needed beyond confirming that the existing ones still build and pass.